Under an address-space limit (`ulimit -v`), the read-ahead of result files can take hundreds of megabytes it was never meant to need. Pairs then go unread and the run has no memory left, even though the files fit well inside the read-ahead's own bound. Separately, a signal sent to the process, such as an interrupt, a termination or SIGUSR1, can land on a worker thread instead of the main thread that owns the run's state. I want the read-ahead to stay within its bound on any number of CPUs, and process signals always handled on the main thread.

ResultFilePrefetch starts its workers with std::thread, through a replaceable ThreadStarter that takes a std::function and returns a std::thread. The test's failing starter throws std::system_error with EAGAIN on a chosen call, and startWorkers catches that and goes on with the workers it already has. The design is fine, but std::thread's start gives the new thread a heap object to free. On glibc, the first free on a thread probably binds it to a heap arena of its own, which reserves tens of megabytes of address space. With one arena per worker, a process under RLIMIT_AS runs out long before the read-ahead reaches its 16 MiB of pages.

So I am dropping std::thread for pthread_create, and the workers will not touch the heap. ThreadStarter takes pthread_create's signature, with pthread_create as the default. A static runWorker trampoline calls work(), and m_workers holds pthread_t values. I could have kept std::thread and tried to limit the arenas through mallopt or an environment variable. That would change allocator behaviour for the whole process, and it would only narrow the cost, not remove it. A failing start now shows up as a nonzero return instead of an exception, so the test's starter returns EAGAIN and otherwise forwards to pthread_create. The bookkeeping of the call count and the failing call stays the same.

For signals, I block every signal in startWorkers for its scope. The new threads inherit that mask, and the destructor restores the main thread's mask. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are the exception. The kernel directs them at the faulting thread, and if that thread blocks them the process dies without its handler. Because the workers inherit the mask, no handler of a signal sent to the process ever runs on a worker. A signal that arrives while the main thread has it blocked stays pending until the main thread unblocks it.

The address-space test has to run in a child, because setrlimit cannot be undone cleanly in the gtest process. EXPECT_EXIT with a function that ends in _exit does the job. The child first restricts its affinity to the first one, two or eight allowed CPUs, since workerCount follows those CPUs. It then sets the limit to the current VmSize from /proc/self/status plus 16 MiB for pages, 8 MiB for the two 4 MiB files of the waited-for pair, one default stack and 1 MiB per worker, and 16 MiB of room. It checks that every pair arrives with its exact bytes, and that half the room can still be allocated once the prefetch is destroyed. The expected texts are built before the fork, so the comparison allocates nothing under the limit. There are 40 pairs with metrics files around 300 KiB, each file a different size. If the default stack size cannot be queried, I fall back to 8 MiB.

The signal test starts four workers over eight pairs. For SIGUSR1, SIGHUP, SIGINT, SIGQUIT and SIGTERM in turn, it installs a handler that records gettid, blocks the signal on the main thread and sends it to the process. It then waits up to 50 polls of 1 ms. The handler must not have run, which would mean a worker took the signal. After unblocking, it must have run on the main thread's tid. The saved handler is restored each time so SIGINT and SIGTERM do not leak into later tests.

Other places still need a look. Anything that joins or detaches m_workers, the destructor included, must move to pthread_join. The header loses its include of thread and gains pthread.h.